The wall file has no way to describe the vision mixers' tally inputs or the tie cables between routers. So a live wall cannot take tally from mixers or follow it across routers. The file should accept `[[tally_in]]` and `[[tie]]` tables. These entries should be read in file order and checked against the system's routers, and errors should point at the right spot in the file.

Today the `wall` struct holds displays, the umd config, an optional pair and an optional control. Its parser rejects any top-level key other than display, umd, tally, pair and control. I need the struct to carry the parsed tally inputs and the ties, each as a vector in file order, using the types from the tally headers. That way the reader fills them and the wall check can validate them. The check wants to name the exact position of a bad matrix, destination or source. A tie is a plain value type that is compared with ==, so I don't want to put positions inside it. Instead I keep a parallel `tieWhere` vector, one map per tie, keyed by "from.matrix", "from.destination", "to.matrix", "to.source", plus "" for the `[[tie]]` header itself. Tally mappings probably carry their own `where` map.

Other things have to change with it. The parser has to accept the two new keys and list them in the unknown-key message. `checkWall` must no longer return early when there are no displays but there are tally inputs or ties. The file's header comment should mention the new tables. Tests should pin down parsing of both tables with defaults, such as the timeout, hold on loss and no screen. They should also pin down the listen-scheme errors and the updated unknown-key text.